The simulator only models the four 32-bit-counted error registers 300H to 303H on each node. A bus file cannot set the remaining ESC error counters, and neither can "@SIM SET": the RX and invalid-frame counters of ports 2 and 3, forwarded errors per port, processing-unit and PDI errors, and lost links per port. Reads of those registers therefore cannot be tested against realistic values. Bus files and "@SIM SET" should accept these counters, by name (for example "forwardedErrors[1]" or "puErrors") or by register address ("310H"). Values must be limited to 0–255 as on the hardware, and bad input should be refused with a clear reason.

Today the bus loader's `ReadNode` recognises the scalar fields in `kFields`, `errorCounters`, `counterRate`, `esc` and the segment fields. `NodeField` resolves names for "@SIM SET", and the only counters it knows are the four in `errorCounters`, which back 300H to 303H and can also grow by a rate. Nothing holds registers 304H to 313H. The node struct is getting a 16-entry `counters304H` array for them, so this file has to populate it from bus files and expose it to "@SIM SET".

These bytes are not uniform. There are four invalid-frame/RX counters for ports 2 and 3, four forwarded-error counters, one processing-unit byte, one PDI byte, two reserved bytes, and four lost-link counters. I'll describe them with a small table of named blocks, each giving an offset into `counters304H` and a count. A count of 1 means the block is a plain scalar, not an array. The loader, the name lookup and the address lookup can all walk this one table. Separate `kFields` entries would not work, because those point at `int32_t` members rather than array slots, and they would lose the array-versus-scalar shape a bus file needs. The reserved offsets 10 and 11 belong to no block, so nothing can name them and they stay 0.

In the loader, a block key either takes one value or requires an array of exactly `count` entries. Otherwise it fails with "expected N integers". Each value goes through the existing `ToInt32` and then a range check that fails with "must be 0 to 255". Element paths get "[i]" appended, so a bad fourth lost link reports "nodes[0].lostLinks[3]: must be 0 to 255". I put the block lookup after `counterRate` and before `esc`. The names cannot collide with those keys.

For "@SIM SET" I'm adding `NodeCounterByte` rather than extending `NodeField`. The header says the new function takes 0 to 255 only, and the caller needs to know which rule applies. Name matching is "block[i]" for arrays and the bare name for scalars. For addresses I accept exactly four characters ending in 'H' and parse the first three as hex with `std::from_chars`, requiring the whole prefix to be consumed. I then accept the address only if it falls inside some block's range starting at 304H. That way "30EH" and "30FH" are rejected, and so is anything outside 304H to 313H. "300H" never reaches this path, because it belongs to `NodeField`. This needs `<charconv>`. Whoever calls `NodeCounterByte` still has to check the range, and that caller needs a look.

There are edge cases to pin down. Hex strings such as "0xFF" go through `ToInt32`, so they should work. A negative scalar such as `pdiErrors: -1` must be refused. An array given for a scalar block fails in `ToInt32`. Lowercase "h", or a two-digit address, simply resolve to no field.

Tests should do three things. Parse a node with every block set and read 304H onward in bulk, expecting the reserved bytes as 0 and a node with no settings reading all zeros. Refuse an out-of-range array element, a short array and a negative scalar, checking the message text. Through "@SIM SET", set by name and by address, such as "313H", and read the values back.